The benchmark or test loader leaves each freshly loaded table analysed but not vacuumed. Autovacuum can then run in the middle of a measurement and change how scans behave. Loaded tables should already be in the state autovacuum would leave them, so measurements stay stable.

Right now loadPostgres creates the database, creates each of the four tables with an integer primary key, and copies the rows in. After that it runs only ANALYZE on each table. Statistics exist, but no page is marked all-visible. Later, autovacuum will probably visit these tables on its own and set the visibility map. If that happens partway through a timed run, the plan and the cost of a scan change, for example whether an index-only scan needs heap fetches. That makes the measurements noisy.

A separate VACUUM call alongside the ANALYZE would work, but running VACUUM (ANALYZE) on each table in the same loop does both in one statement and keeps the loader simple. VACUUM cannot run inside a transaction block, so it still needs a look whether Connection::exec sends it on its own, in autocommit. The header comment should say the tables come back vacuumed as well as analysed. A test should check that, after loading, the tables' pages are all-visible and the statistics are present.